The host model's table record buffers are padded out to at least 2048 bytes, so a plug-in that reads past the end of a record reads zeros, and no test catches it. Buffers should hold exactly the record size, so that an overrun faults where it happens, both natively and on Win32. Tests that truly need extra room should still be able to ask for it. The model should also let tests script file-writing failures, such as a full disk on a chosen printf or a failing close, and it should report real write or flush failures the way fprintf and fclose do.

Today SetTable sizes each record buffer to the larger of the record size and kMinRecordBuffer (2048) and never shrinks it. Any read past a record lands in zero-filled slack, so overruns go unnoticed. I want the buffer to be exactly the record size, so the first byte past it is invalid. Natively, a plain exact-size heap block gives AddressSanitizer what it needs. On Win32 there is no sanitizer, so I'll reserve whole pages plus one more page, make that extra page PAGE_NOACCESS, and place the record flush against it.

I'll put this behind a small RecordBuffer class that replaces the vector in TableState. Resize keeps the address when the size doesn't change and only clears the bytes, so the pointer written into the table object stays valid across a repeated SetTable. When the size does change, SetTable already rewrites the pointer into the object. A size of zero or below gives a null buffer. Reset and PlaceK9Record switch to Clear. HostReadRecord now cuts or pads to the buffer's size, and the header comment has to describe that. Some tests probably relied on the slack, so SetRecordBufferSize lets a test ask for a larger buffer explicitly.

For files, FilePrintf counts its calls since Reset. The scripted nth call writes nothing and answers -1, even when the format is null. Unscripted, a short fwrite on the CRLF path or a failing fflush becomes -1. FileClose always closes the stream and, when scripted, answers EOF. Files::Reset clears the new counters. Tests should pin down a fault on the first byte past a record, the unchanged address when the size repeats, exactly which printf call fails, and that the close failure is reported while the stream is still released.